Most grain-advance tests seed the same customer advances themselves, and some seed a private single row in a loop. The setup is repeated and the tests drift apart. The fixture should start every test with the standard customer advances already seeded, so each test only states what differs.

The fixture's SetUp runs DatabaseTest::SetUp and pins today's date to 2024-05-20, but it seeds nothing. Tests that need advances call Seed(kCustomerAdvances) themselves. GiveBackOnTheSimpleConnection goes further: in a loop it clears HVXGR57 and seeds a single custom row for each case. I will add Seed(kCustomerAdvances) to SetUp right after the date is set, so every test opens on the same advances. The other way is to keep seeding in each test, and that is the repetition I want to drop. AdvanceState also collapses onto one line. It is the same query, just formatted more compactly.

The consequence is that tests must no longer seed the customer advances themselves, or the rows would be seeded twice. Tests that want different data should change the seeded rows. GiveBackOnTheSimpleConnection, for example, can update RECNO 1. The table-driven case lists in NewChangedAndRemovedAdvances also need a look, because their expectations now run against the seeded rows. The tests should pin the rounding on give-back: 80.005 owed should round to 80.01 and stay paid. A paid advance should reopen when something is given back, and GiveBack should return false for an unknown advance.